The roughing test files each build their own copy of the same setup. Each one has its own stock description, the same blank and bored stocks, the same home and approach points, and the same four roughing rows in the cutting table. Each one also has its own type alias for what the user types and its own loop that types into or chooses on the fake dialog. The drilling tests repeat their row builder and command alias in the same way. Any change to the shared roughing setup has to be made in several places, and the copies drift apart. The tests should share one setup so every roughing test runs against the same machine state.

Right now this review test defines a Machine struct of six booleans, a Stock with optional OD and P-zero and a float ID, and a stateFor function. stateFor fills SharedState's profile flags, sets home X 20, home Z 10, approach X 8 and approach Z 0.2, and writes the four roughing rows into cutting-table rows 3 to 6 with setCell. It also declares a Typing alias and, inside WholeBlock, loops over the typed pairs, calling type for text and choose when the text is null. kBlank and kBored sit next to kFractionalZero. The other roughing test has the same code with its own names: Work in place of Stock, fillRow in place of the setCell loop, and the same typing loop.

The real problem is duplication. Both files hold the same table rows and profile values, written in two different ways. If someone changes a cutting condition in one file, the two tests quietly stop checking the same thing. I want one roughing fixture header that both files include in place of the fake dialog header. I expect it to re-export FakeProcessDialog, since both files keep using it. The header will hold the flag struct, Stock, kBlank, kBored, Typing, a roughingState builder and an enter helper that does the type-or-choose loop.

I'm keeping the flag-style machine as the fixture's input type, not the other file's Profile with its MachineKind enum. Flags can express a profile with both machine types set, which the enum cannot. The enum-based file can still map its kind to the two booleans when it builds the flags. So here Machine becomes an alias for the fixture type, and the Case struct and its instantiations stay as they are. kFractionalZero is used only by this file, so it stays here as a local Stock. The other file keeps its Profile and a thin stateFor that calls the shared builder.

The drilling tests have the same kind of copy: each declares a Command function-pointer alias and a nine-argument row helper that returns the M-DRILL row. Those should move to shared names too, as a Command alias and a drillRow helper. I need to check that whichever support header provides them is included by both drilling files, and that the row layout stays exactly the same, with "M-DRILL", an empty cell, the tool, "0", then coolant and the rest.

Because this is a refactor, the test is the existing suites. Every expected block and every ID-after value should pass without any change to the instantiation data. The fixture has to match the old setup exactly: the same row indices 3 to 6, the same twelve cell strings including the empty cells, the same home and approach values, and the same order of typing and choosing, since the dialog may rely on that order.